When a gallery's survey lines are exported, some shots never appear: a shot that closes a loop on a station reached earlier, or one that ends on a surface point. The exported centreline therefore has gaps. Every shot of the gallery should be drawn.

ParcourtLignesGalerie builds lines by walking stations. It follows each point's arriving shot, ViseeAvant, and adds points until the walk stops, writing any line with at least two points. A shot is only drawn if it is some station's ViseeAvant inside this gallery. A loop-closing shot ends on a station whose arriving shot is a different one, so the walk never takes it. The same goes for a shot ending on the gallery's attachment point or on a point belonging to another gallery. Those shots simply vanish. Rewriting the walk to handle loops would be invasive. It is simpler to keep it and then make one pass over galerie.ViseesDeLaGal, writing each shot the walk did not follow as its own two-point line, from end to origin.

I'll factor out the test "followed by the walk" as SuivieParLesLignes. A shot counts as followed when its end's ViseeAvant is that shot, the end lies in this gallery, and the end is not PointRattach. The SVG writer needs the same predicate for its own centreline, so it should be shared. I have to skip null shots and shots missing PtCalc or PtOrigCalc. Tests should check that a loop-closing shot is written exactly once and that walked shots are not duplicated.